Loading a drawing file cannot be undone today, because the caller gets nothing back that says which shapes were added. If memory runs out part way through a load, the drawing is left with some of the file's shapes already in it. Saving a drawing of millions of shapes first builds the entire file text in memory and only then writes it, which doubles the cost exactly when the drawing is large. I want three things: a load that reports the shapes it added, so undo can take them back out; a load that either adds the file's shapes or leaves the drawing as it was; and a save that does not need a full in-memory copy of the file.

Right now `writeDrawingFile` hands `writeFileSafely` a callback. That callback formats every shape into a `std::ostringstream` through `shapes.writeAll` and then calls `fwrite` once on the finished string. For a huge drawing, the whole text sits in memory next to the shapes. `load` opens the file with a `std::ifstream` and runs `readRecords` straight into `*this`. That function reads a type word and skips words it does not recognise. It reads the type's fields and stops, returning the count so far, as soon as a field fails to read. Each shape is added to the live list as soon as it is read. So a throw part way through leaves a half-loaded drawing, and nothing records which shapes are new.

I will read into a local `ShapeList`, then move the whole run on top of the drawing with `addAll`. `addAll` relinks in constant time and copies nothing, now that shapes are their own list nodes. The drawing is touched only after reading is done. `load` returns the resulting `ShapeChain`, the run of added shapes, now the newest in the list, so undo can unlink it later. When the name is empty, or the open fails or names a directory, it returns an empty chain, and the error dialog behaves as before. The shapes from a partial read are still destroyed when a throw unwinds through `loaded`. I still need to confirm that the `ShapeList` destructor frees its shapes.

For I/O, both directions will go through `std::FILE*`. `writeDrawingFile` passes the file to a record writer that formats each record into a small buffer and writes it straight out. `readRecords` takes the `FILE*` too, and I hold it in a `unique_ptr` with `fclose` so it closes on every path. `writeRecord` and `readRecords` move out of this file along with their record-format includes, probably next to the shape list. The header's two `load` declarations change to return the chain. Callers that ignore the result still compile, but the undo code has to start keeping it.

Tests should cover several cases. A save-then-load round trip should give back the same shapes in the same oldest-first order. Loading on top of existing shapes should keep the old shapes beneath and return a chain whose count equals the records read. Unknown type words should be skipped, and a truncated last record should be dropped. An open failure or a directory should return an empty chain and leave the drawing unchanged.